When a result file cannot be written, the error dialog gives only the path, so the user cannot tell whether the folder is missing, access is denied or the disk is full. The message should keep the path and then add the system's reason in brackets.

Today the test `SchreibfehlerNenntDenPfadUndBrichtAb` points the result file into a folder that does not exist. It expects the dialog text to be exactly "Fehler: Datei kann nicht geschrieben werden: " plus the path. The run must abort with `abbruch`, and no file may be left behind. The writer behind `schreibe_monatsergebnisse` probably formats that message, and it throws away whatever reason the system gave. The writer is the code that has to change: it should append " (" plus the system's description and a closing bracket.

The reason text depends on the platform and the language, so the test cannot compare the whole string. Instead I check that the text starts with the fixed prefix, the path and " (" by testing that `rfind` at position 0 returns 0. I print the full text when this fails. The test still requires exactly one dialog, the thrown `abbruch`, and no file existing afterwards.